A few small helpers in the INI lookup code and in the discovery tests have very generic names, `trim` and `text`. At a call site these names don't say what they do. They are also easy to confuse with, or collide with, other functions of the same name elsewhere in the project. I want them renamed so each name says exactly what the helper does: which characters get stripped, and what kind of bytes get produced. INI lookups and the test expectations must behave exactly as they do now.

In the INI reader, `trim` takes a `string_view` and drops leading characters that its `isBlank` lambda accepts: space, tab, carriage return and newline. It probably drops trailing ones the same way. `readIniString` uses it on the requested key and section. `onValue` uses it on the section name from the parser, on the raw line's text before `=`, and on the value after `=` before stripping matching quotes. The name `trim` hides which characters count. It is also a common enough word that it could plausibly clash or read ambiguously next to other helpers, so I'm renaming it to `trimBlanks`. That name matches the lambda it already contains.

I'm choosing a rename over wrapping it in a further namespace or qualifying every call. Five call sites in one file make the rename cheap, and the new name documents the behaviour wherever it is read. The body, including the exact set of blank characters, stays untouched. The longer name pushes the key comparison in `onValue` past the line width, so that condition gets rewrapped across two lines without changing its logic. I should still search the rest of the project for other uses of the old name before settling on it.

The same reasoning applies to the test helper `text`, which builds `Bytes` from a `string_view`. It becomes `asciiBytes` at every use in the discovery tests. The one long `cat` expression in the nine-byte-name test is reflowed, with its contents unchanged. Nothing here changes behaviour, so the existing tests should pass as before. Ideally a test also pins down that keys and sections padded with tabs or CR/LF still match case-insensitively.